When command parsing is switched on, a frame like [TEST] sent to the command port is only passed on as a signal for other code to handle, and the sender gets no reply on the port. Remote commands (TEST, MKST, the marking and preview commands) should be answered directly on the port they arrived on, so remote clients get a real response.

Today ParsController splits incoming bytes into frames and emits commandReceived for each one. Answering is left to whoever listens, and an async answer goes out through beginAsync and onAsyncFinished. The CommandPort test confirms this: with the switch on, the exchange returns nothing and the frame only shows up through the signal. Once the controller dispatches frames to registered command objects and writes the reply itself, "switch on" should answer "[TEST]". The test in this file, RemoteFramesAndAbortedAsyncAnswer, connects to commandReceived and drives beginAsync/onAsyncFinished(false), expecting "MKST,12\r\n" on a loopback peer. That path probably disappears or changes shape, so I am deleting the test instead of bending it to the new flow.

This test also covered framing behaviour I don't want to lose. It checked that a frame split across reads is joined, that a blank line is skipped, and that input longer than maxFrameLength is dropped rather than glued onto the next frame. I still need to check that the controller's own tests pin those cases, and that an aborted MKST run still produces its error answer. I'll add tests where either is missing.